A parallel search opens one extra read transaction per run, with no limit. Under load these walks can take every reader slot of the key-value store and starve other readers. Parallel walks should draw from a bounded share of the slots, and always leave room for ordinary readers.

Today `search_stored` splits the key range and, whenever `keys` is non-empty, begins `keys.size() + 1` read transactions on the caller's thread. Each one holds a reader slot, so several concurrent searches can use up the table. My plan is to give `KvStore` an atomic count of spare readers, set in a real constructor to `kMaxReaders / 2`. Reserving is all-or-nothing through a compare-exchange loop: a request larger than what is left fails and takes nothing. I prefer this to a blocking semaphore. The caller already holds `txn`, and the gate waits for every transaction to end, so waiting while holding one could probably stall. When a reservation fails, `runs` stays empty and the search takes its unsplit path, probably.

The budget must be given back only after the run transactions have ended. So I put a small RAII holder before `runs`, which makes it destruct after them. The holder releases only what was actually reserved, which is zero if reserving failed.

The store test should pin the exact boundary at 2048. Reserving 2000 succeeds, 100 more fails, the exact remaining 48 succeeds, and releasing everything restores the full 2048.